The repeat loop prints a progress line to stderr at most once a second. On long runs that floods the output with near-identical lines. Progress should appear much less often, every few seconds, while the final count still prints when the loop finishes.

Repeat times each call to step, records the wall time in wallMs when a vector is given, and prints "what i/count" to stderr. It prints when at least 1000 ms have passed since lastReport or when i equals count. With many iterations, or a slow step, that gives one line per second. That is noisy, and in the short-step case it probably adds fprintf cost to the loop too. The simplest fix is to raise the threshold to 5000 ms and leave the i == count clause as it is, so the final line still shows. I also update the comment above the function so it no longer says "once a second".

I don't make the interval a parameter. No caller seems to need a different cadence, and a constant keeps the signature unchanged. Edge cases: a run shorter than five seconds now prints only the final count. A failing step returns false before reaching the report, as it already does. A test should check that the last line always appears, and that gaps between intermediate lines are at least five seconds.